When a toast is up in the main window and the settings window opens, the toast also appears in the new window. The screen reader treats that copy as a fresh notification and speaks it a second time. The toast should still show in every window, but it should be spoken only once, in the window where it first appeared. The copies in other windows should just be readable. Repeated announcements of the same message are noise for screen-reader users, and they can sound like a new event.

The program's screen-test file opens the main window, triggers "ajustes" and checks that the settings window is its own visible window titled "Ajustes". It never checks what happens to a toast that is already showing when a second window opens. In the other files, each toast capsule is probably marked as a Notification. Any window that builds one would then fire an ObjectShow and the toast would be spoken again. The fix being made is to expose an `Anuncio::primeiraVez` check keyed by the toast's id. The capsule sets a `falada` property from it, and probably takes the Notification role only when that property is true. The accessibility filter also holds back ObjectShow for a notification until the queued call finds it visible, named and in a visible window. Qt reports the show while the item is still being built, before it has a name.

The test needs to pin down that the role, not only the speaking, differs by window. I post a toast with `programa.estado().avisos()->mostrar` before opening the settings. Then, for both windows, I wait for an item named "capsulaDoAviso" with `itemChamado` from the BuscaVisual helper. I expect `queryAccessibleInterface(...)->role()` to be Notification exactly when the window is the main one. The window title goes into the failure message so a mismatch is clear. The toast is created while only the main window exists, so the main window's copy should be the first one met.

A toast only renders in windows the app actually loads. So `usarJanelas` has to be called to include both "Corvane.Barra" and "JanelaDosAjustes". The capsule may appear a little after the window, which is why the wait is polled with a 5000 ms limit rather than checked once. The check on which items count as announcements changes alongside this, so that a read-only capsule is no longer treated as one.